The SNMP library's public types live in a bare `snmp` namespace and are included as "snmp/protocol/Pdu.h". That name is generic enough to collide with other SNMP code in a host application. Users want the API under `quarlin::snmp` and included through `<quarlin/snmp/...>`, so the library can be embedded without clashes.

Right now `Pdu` is defined in namespace `snmp`. Its own header comes in through a quoted project-relative path next to the internal headers `snmp/ber/BerTags.h` and `snmp/protocol/PduField.h`. That quoted form blurs which headers are public and which are internal. The bare `snmp` namespace is also likely to collide in a consumer's code. So I am moving the public header to an angle-bracket `<quarlin/snmp/protocol/Pdu.h>` path and wrapping the implementation in `quarlin::snmp`. Internal headers keep their quoted paths. A full rename of BerTags is not needed here. I am renaming the field-decoding helper header to `DecodeField.h`, and `decodeFields` probably still uses it.

The same treatment goes to `TrapPdu` and, probably, every other public type, including their headers and the build's include directories. Remaining `snmp::` qualifiers across the project still need a sweep. Behaviour stays unchanged: the constructor seeds `requestId_` from `std::time` and `makeResponse` sets `kGetResponse`. A test should include `<quarlin/snmp/protocol/Pdu.h>` and construct `quarlin::snmp::Pdu`. It should also check that encoding and decoding still work.